When an average's output name typed without a "." is given the extension, the result is silently cut to the allowed length. The extension can be truncated and the name mangled without the user knowing. Over-long names should be refused, stating the limit, and asked for again.

Right now `with_extension` takes a `length` and cuts the trimmed name plus extension with `substr(0, length)`. `choose_average_output` calls it twice: once in the refusal check and once when it builds the final name. Because of the cut, a long base name quietly loses some or all of its extension. The user then ends up with a file other than the one they typed. Cutting is the wrong fix. Refusing is better, because the chooser already offers a refusal hook that re-asks.

So I drop the `length` parameter from `with_extension` and let the refusal lambda check `written.size() > length`. It will return a message naming the limit. The header comment for `choose_average_output` needs updating to describe this. A name that already holds a "." passes through unchanged, and it also gets the length check. The offered name will come from the shared `offered_name` helper, which replaces `name_with_ending`. Tests should pin a name whose extended form is exactly `length` characters, which is accepted, and one that is a character longer, which is refused with the limit in the message.